When a PGN file is opened in the window but turns out to hold no games (caught while empty, or not a PGN file at all), the games already shown are thrown away and replaced with nothing. The window should keep the earlier games and tell the user the file held none.

Today TForm1::PgnLoaded returns early only when the file could not be read. It sets a status line and shows an error in that case. Otherwise it goes on to AddRecentFile and the rest, even when the conversion produced zero games, so an empty read wipes the games folder the user was looking at. I add a second early return when conversion_.GameCount() is 0 and FolderHoldsGames on the current games folder says something is already there. In that case I clear busy_, call ShowGuiMovie, set a status line and show an error naming the file. The file is not added to the recent list.

I check the folder rather than refusing every empty file, because opening an empty file into an empty window does no harm and can proceed as before. The command-line tool gets a matching guard behind --allow-empty. It still needs a look whether a file that really is empty should ever replace games in the window. A test should open a good file and then an empty one. It should check that the games are unchanged, the error appears, and the recent list does not gain the empty file.